The port-directory reader keeps its record limit in a file-local constant with a very generic name. That name can clash with similarly named helpers elsewhere, for instance when several source files are compiled together in one translation unit, and it does not say which records it limits. I want the constant to have a name that clearly ties it to the directory files, while every read limit and too-many-records check keeps exactly the same value and behaviour.

Right now an anonymous-namespace constant, kMaxRecords, is set to kMaxPortFileRecords. It is used in three places. readPortDirectorySet uses it to cap how many bytes readWholeFile may load for each directory file, as kMaxRecords times recordSizeOfFile(i). The validator reports DirectoryFault::TooManyRecords when a file's record count is greater than it. The list builder reports the same fault once m_list.size() reaches it. The name says nothing about directories. Several source files probably end up in one combined translation unit, where a short file-local name like this, or like kDay in the tide argument tests, can collide with another file's constant of the same name. A more specific name removes that risk and reads better.

I will rename it to kMaxDirectoryRecords and leave its value as kMaxPortFileRecords. I prefer this to dropping the local alias and writing kMaxPortFileRecords at every use. The alias makes clear that these limits belong to the directory files, and it keeps a single place to change if the directory's limit ever has to differ from the shared one. The comment above the read mentions the constant by name, so it has to change too. The longer name pushes the readWholeFile call past the line length, so I will wrap it.

Every comparison stays exactly as it is: a strict greater-than in the validator and greater-or-equal before a push in the list builder. The byte cap is still the same product. Nothing should change at run time, so the existing tests for partial records and too many records should pass unchanged. The real check is that the project still builds with any unity or combined-source setting it uses.